The FFmpeg-backed reader refuses real files that are fine. A FLAC with large cover art in its header fails as damaged, as does a Matroska file whose text or other tracks run long before or after the audio, or an MP3 with junk trailing its frames. FLAC inside NUT and MPEG program streams such as .vob do not read either. Raw PCM saved as .pcm, .raw or with no extension can be taken for a guessed ADPCM format and decode as loud noise. These files should give their sound, or a clear refusal, never noise. Non-sound input must still stay bounded in how much is read.

Today the reader's read callback keeps one counter, `sinceSound`: bytes read past any leading ID3 tags since the last decoded frame. Once it reaches `bytesWithoutSound` (32 MiB by default), `readPacket` returns `AVERROR_INVALIDDATA`, and the whole decode fails as damaged. That one rule covers three cases that need different answers. Bytes read while FFmpeg opens the file, such as a FLAC PICTURE block, a Matroska attachment or an index, count against the allowance even though no frame could come yet. Packets of another stream, like a subtitle track, count as if they were garbage. And a stretch of non-sound after real frames turns a good decode into a failure, so a trailing block of text after MP3 frames loses the whole file.

I'll rename the counter to `sinceProgress` and the limit to `allowance`, and add a `headerRead` flag. While the header is read, the allowance is a separate and much larger `headerBytes` (512 MiB by default), since the demuxer keeps covers and indexes whole. After the first packet, the usual 32 MiB applies, and any packet, whichever stream it belongs to, counts as progress. Running out before the header is done stays `AVERROR_INVALIDDATA`, so an oversized header is still refused. Running out after it returns `AVERROR_EOF` and sets `ranOut`. Then, once the decoder has drained, a reading that decoded frames keeps them and one that decoded none fails. I prefer this to simply raising the single limit: a bigger limit would still fail on trailing garbage, and it would let junk be read far longer. The places that reset the counter and set `headerRead` still need wiring where packets come out of the demuxer.

The second problem is the probe. `probedFormat` accepts anything `av_probe_input_buffer2` returns, as long as it is in the readable list. A raw-stream demuxer's probe scores a few likely bytes, and a 16-bit stereo tone with equal channels passes Nintendo's ADPCM probe with a low score. I'll reject any result scoring below `AVPROBE_SCORE_EXTENSION` unless the file's name admits the guess. That is true when the extension is one of the demuxer's own, from FFmpeg or our `knownExtensions` table. It is also true when the demuxer lists no extensions (MPEG-PS) and the name has no extension, or has one that no table entry or FFmpeg demuxer claims. The check goes in `nameAdmitsGuess`, which uses `av_match_ext` and iterates the demuxers. Matching is case-insensitive, and a bare trailing dot counts as no extension.

Edge cases. An unlisted demuxer under `.mp3` must still fail, and the table maps mp3 to another demuxer, so that name gives damaged. Raw samples named `.pcm`, `.raw`, `.sd2`, `.bin` or with no extension must come out as notAudio, not noise. I'm not yet sure why FLAC-in-NUT fails today. Its last packet is empty and carries only the final stream header, so probably an empty packet is being treated as an error. I'll check that path when I wire up progress.

For tests, I'll extend the fixture table with FLAC-in-NUT and an MPEG-PS `.vob`. The "MP3 frames, then words" row now succeeds, and I'll bound the bytes read to three times the sum of the allowance and 1 MiB, so the trailing words are read only that far. A new test builds Matroska with a text track before, after and around an 8 kHz tone. FFmpeg reads up to 5 MB of packets while learning the streams, so this test needs a 6 MiB allowance. It also builds a FLAC whose picture exceeds the 1 MiB stream allowance yet decodes, and fails against a 2 MiB header allowance. These rows check the frame count and that the peak sits between 0.2 and 0.8, so the result is the tone and not noise or silence.

A last test pins the probe rule. It covers the raw tone under several names, plus the program stream as `.mpg`, `.m2p`, with no extension, and as `.mp3`. Each case gets its expected error, or about 9600 frames within 1152.